The player's time slider breaks on very long movies. It counts in the movie's own time units as a 32-bit integer, so any duration or position past 2^31 units is clamped. The knob then stalls and seeking into the later part of the movie goes to the wrong place. The slider should track and seek across the whole length of any movie. It should also show how much of a movie that is still loading is available so far. The volume slider should work directly in the 0-to-1 volume range instead of through a thousandths scale.

Today `updateTimeDisplayForMovie` sets the time slider's maximum with `qBound` to `INT_MAX` and clamps the current position the same way. `timeSlide(int)` hands that int to `setTime` as a `qint64`. Movies with a large time scale or a long running time pass 2^31 units. For them the top of the range is cut off: every later position pins to the maximum, and a drag or click can never reach beyond it. The volume slider has a related wart. It holds integers from 0 to 1000, so each caller divides or multiplies by 1000, and these are spread across several files.

I want sliders whose value is a double, which comes from the shared slider controls header. A double covers these unit counts exactly far beyond 2^31, so the maximum becomes `double(duration.timeValue)` with no clamp. I considered rescaling into the int range, for example by dividing by a factor for long movies. That would lose seek precision and spread a conversion factor through the code, so I prefer plain doubles. `timeSlide` takes a double and converts with `std::llround` into a 64-bit count, so rounding is explicit and nothing wraps. The `isSliderDown` guard stays, so a drag in progress is not overwritten.

The new slider can also draw a loaded portion. I set that load value before the position, because the value change that follows is what repaints it. `maxLoadedTime()` is multiplied by the duration's time scale, so it is probably in seconds. I use it only when the time scale is positive and the loaded amount falls short of the duration by more than half a second. Otherwise the load value is the full duration. That margin matters for local files: they are loaded whole, but their probed length can differ from the engine's by a unit or two, and without the tolerance a finished file would show a sliver as unloaded. A zero time scale also falls back to the full duration instead of multiplying by zero.

For volume, the slider holds the float volume directly. `setVolume`, `changeVolume`, `increaseVolume` and `decreaseVolume` drop the factor of 1000. The launch code that seeds the slider from the stored volume and `enablePlaybackForCurrentMovie` need the same change. The slider members' declared types in the controller header, the `timeSlide` declaration, the signal connections, and the interface construction all have to move to the new slider classes. Every stray `<QSlider>` include goes away.

Tests should keep the existing checks: a groove click seeks to about three quarters of the way, and a volume click at 30% gives about 0.3 and is saved. The volume test switches to 0–1 values. A mute round trip comes back to 0.6 within a small tolerance, since the float converts to double. Steps still clamp at exactly 0.0 and 1.0. A test of a duration above `INT_MAX` units would pin down the main fix. So would a check that a partially loaded stream sets a partial load value while a local file reads as fully loaded.